When the serial link to the register drops or a document is left in an unknown state, every export that talks to the register should first recover: reopen a vanished port (only onto the same register) and settle the unknown document. Connect, disconnect and device-probing exports must not do this recovery, since they open or close the port themselves and would conflict with it.

Right now ExportGuard only handles re-entry. If OperationRunning() is true it records error 94 with the export name and refuses. Otherwise it increments OperationDepth(), and the destructor decrements it whenever the call was not refused. I want the guard to be the single place where register-facing exports recover their state on entry. So when it is not a re-entry, the guard calls EnterRegisterExport(Driver()). Probably that function lives in the settlement operations header and returns nonzero on failure. A failure should set refused_ so the export bails out. That makes "refused" no longer mean "never entered", so I track entered_ separately and let the destructor key off that. Otherwise the depth would leak when recovery fails after incrementing.

Making recovery the default, with an opt-out, suits the export list better than a per-call invocation. Most exports talk to the register. The exceptions own the port: ConnectKKM, DisconnectKKM, VellNordaConnectDevice and VellNordaProbeDevice. Reopening or settling before a connect or probe makes no sense, because the port is about to be replaced or opened fresh. So those four pass kOwnPort. Tests should pin three things. A failed EnterRegisterExport refuses the call but still restores OperationDepth. A re-entrant call never runs recovery. The kOwnPort exports skip recovery even while a gone port is pending.